In the main window, several commands do nothing yet. The Colors, Replacements and Folders buttons, View and Help › About are never enabled by the action rules. The Menu and Fonts buttons only switch settings and never open their dialogs. "Create the entire website" goes through a separate helper and gives no sign that it is busy. I want all of these to work from the window: the table dialogs open, View previews the layout or the selected page, About shows the version, and site creation shows a busy cursor and can be stopped with Escape.

Today the window builds its editors in CreateEditors and hands generation to a CGenerationCommands object. That object gets a struct of three callbacks: bring the property tabs forward, select a node, and update the actions. ac_CreateWebSiteExecute only forwards to it. The View, About, Colors, Replacements and Folders actions are created with no rule, so they stay disabled. The comments say why: the viewer, the generation and the table dialogs were not part of this window yet. tb_MenuClick and tb_FontsClick call ClickDialogButton and stop there.

The generator needs a view of the window to do its job. It has to select a node, show the property tabs and open a document. Passing lambdas through a helper is one more layer that only relays calls. Instead I let Tfrm_WebSite derive privately from CGenerationViewAbs. SelectNode becomes an override, and ShowProperties and OpenDocument are added. The window then owns a CViewCommand and a CSiteGenerator directly. The generator takes a CGenerationHost built from the dialogs, the view command, the window itself and an event pump, plus a TStringWeaver. The weaver needs a CQtEventPump and a CQtNotifier. So m_Pump and m_Notifier must be declared before m_Weaver, because members are built in declaration order. The view and the generator depend on the editors, which live on the tab pages, so they stay as unique_ptrs made in CreateEditors. Members are destroyed in reverse order, so the generator goes before the view it refers to. I also give m_Open a running query so the project knows while a generation is in progress. Creating the website sets a wait cursor, runs Editors().CreateWebSite with the generator, restores the cursor and updates the actions. Only the generator can throw between setting and restoring the cursor, and it reports its own failures, so a plain pair is enough here without a guard object.

The table dialogs come in through CSiteTableDialogs and CMenuDialog. I forward-declare both in the header to keep heavy dialog headers out of it. With unique_ptr members of incomplete types, the destructor probably has to be defined where the full types are known. That needs a look. The menu dialog is made at its first use because building it starts the web view, which is too costly at startup. m_pTables has to exist before any of the buttons can fire. I still need to check where it gets constructed.

tb_MenuClick now relies on ClickDialogButton's result: while the external style sheet is in use, the click only switches back to the settings. Otherwise the dialog opens, and afterwards the project applies the menu's dialog flags. Fonts works the same way through ShowFonts. I need to confirm that ClickDialogButton returns a value that means "open the dialog." Replacements gets an empty preset for now. Presetting rows from the page text's selection can wait until the editors are part of this window. The View command passes whether the site's tab is in front and the selected page, which picks between the layout's preview and the page's. About shows TLoomAbout with its version line.

The actions file has to follow. View, About, Colors, Replacements and Folders each get their EAction rule and a connection in Connect. The include of generationcommands.h goes away.

Tests should pin down that these actions are enabled by their rules, and that each connected command opens the right dialog. The menu dialog should be made only once across repeated clicks. With the external sheet selected, Menu and Fonts should not open anything. After site creation the cursor should be restored and the actions updated. View should choose the layout's preview exactly when the site's tab is current.